Installing the Martin executable from a downloaded tar.gz can fill the disk. When the "martin" entry in the archive is sparse, extraction writes every hole out as real zeros, so a small archive that declares a huge hole (up to a terabyte) makes us allocate that much memory and disk. Sparse entries should be extracted with their holes left as holes, and the file should still have its full length. An entry whose stated or delivered size is beyond any plausible executable should be refused with a clear message before it fills anything, and no temporary file should be left behind.

Today copy_entry reads the current entry block by block with archive_read_data_block and appends each block through core::write_all. When a block's offset is past what it has written so far, it builds a std::string of zeros for the gap and writes that first. So the hole of a sparse entry is allocated twice over: once in memory as that string and once on disk as real zero blocks. Nothing bounds the offset. An archive of a few bytes that declares a 1 TiB hole before a one-byte tail makes us try to allocate and write a terabyte. The entry's stated size is never looked at either.

To fix this I want two things. Holes should stay holes, and there should be a hard ceiling. For the first, I write each block where it belongs with pwrite at its offset, in a small write_at loop that retries on EINTR and advances on short writes. The region that is never written then stays unallocated in the freshly created file. Dropping the sequential write_all path also means I no longer need a running `written` counter. I keep `end`, the highest offset plus size seen. If the entry's stated size is larger than `end`, meaning there is a trailing hole, I ftruncate the file to the stated size so its length is still right. Only after that do I call sync_fd. I could have used lseek and write, but pwrite keeps each write self-contained and ignores the file position.

For the ceiling, a constant kMartinSizeLimit of 256 MiB goes in the header next to the other declarations. Martin's executable is some tens of MiB, so this leaves room. The check happens twice. First, before reading any data, I refuse if archive_entry_size_is_set and the size is over the limit. Second, for each block I refuse if the offset is negative, or if the block's size is over the limit, or if offset > limit − size. That last form avoids overflowing offset + size. Because the stated-size check already caps `stated`, the ftruncate can never grow the file past the limit either. Both refusals return the same text, "the executable is larger than 256 MiB", built from the constant shifted down to MiB. copy_entry now needs the archive_entry to read the stated size, so the one caller in extract_martin_binary has to pass `entry` along. That caller already closes the fd and removes the temporary file when copying fails, so a refusal leaves nothing behind.

The edge cases I care about are these. An entry exactly at the limit is accepted: the stated check is strict greater-than, and offset == limit − size passes. An entry one byte past the limit is refused. I need `#include <algorithm>` for std::max.

The test should build real sparse archives with GNU tar --sparse --format=posix. The first has a 64 MiB hole and "tail". It should extract with st_size equal to hole + 4, use under 1 MiB of blocks, and end in "tail". Then two more cases, a 1 TiB hole and a file of exactly kMartinSizeLimit bytes plus "x". Both must fail with "Could not extract Martin binary: the executable is larger than 256 MiB", and the temporary file must not exist afterwards.